The sample news server that tests run against can only have articles added. Tests of the speaking and news features need to create an empty group, expire an article as a real server would, and have the server go away mid-session. Today none of this can be simulated.

TSampleNewsServer keeps its groups in a map keyed by name. Its only public entry point for content is AddArticle, which files articles into the groups they name. So a group exists only once something is posted to it, nothing can ever leave, and the listening QTcpServer stays up for the object's whole life. To cover a group with no articles, an article that vanishes between a listing and a fetch, and a dropped connection, I need three small helpers.

AddGroup uses the map's subscript to create the group or reuse an existing one. It sets the name, and it overwrites the description only when a non-empty one is given, so an existing group keeps its description. RemoveArticle looks the group up with find, so a missing group is not created, and reports false when no article has that number. Close stops listening and aborts every QTcpSocket child of the server. Aborting rather than disconnecting gracefully makes the client see an abrupt loss. Tests should check that the server answers for an empty group, that it stops serving a removed article, and that the client handles the connection dropping.